The benchmark's "overview load" timing now measures the overview load after it has been spread over several threads. Nothing in the output shows what the same load costs on one thread, so the speed-up cannot be judged. The benchmark should report both figures side by side and label the parallel one with its expected gain over the single-threaded load.

Right now the benchmark starts a timer, builds a Tabulka through NactiPrehled and prints one "overview load" line against zaklad. NactiPrehled now reads files on several threads once the folder holds at least 256 of them. So that figure alone says nothing about the gain. I want a baseline that repeats the old serial path. In its own scope it lists the files with seznamDokladu, which needs the platform/seznam.h include, prepares a fresh table with pripravTabulkuPrehledu, and pauses the view. For each name it calls NactiData and appends a row: the running number in column 0 and the PocetDat fields after it. Then it resumes the view.

I time that block first, then restart the clock for the real load. I rename the real line so it states the 1.3× target. Doing the serial work inline, instead of adding a switch to NactiPrehled, keeps the production code free of benchmark knobs. The baseline may still differ a little from the real path, for example in progress reporting, so I should check that the two fill the same columns. Putting the baseline first may give it cold-cache costs the second run does not pay, which is worth keeping in mind when reading the ratio.